The OpenGL renderer can draw ordinary effects but cannot serve lockable effects. It cannot say whether it supports one, apply the texture transform a lockable effect carries for each unit, or set up texture-coordinate generation for a lockable effect's textures. Meshes with lockable effects therefore can't be prepared through this renderer. Lockable effects should get per-unit texture transforms and coordinate generation that match the existing SetupTexGen behaviour, with one exception: a texture whose generation mode is 0 should leave the unit's generation as it already is, rather than switching it off.

Today SetupTexGen takes an Effect, looks up the texture at the given index, and switches on its mTexGenMode. Mode 0 disables S, T, R and Q generation. The other modes configure sphere-map, object-linear and similar generation, and some of them push a texture matrix. PushTextureMatrix selects the texture matrix, pushes it and loads identity, and RestoreTextureMatrix pops it for a unit. None of this accepts a LockableEffect. A LockableEffect has its own mTextures and an mTransforms array of texture transforms, so the renderer has nothing to route it through.

Copying the whole switch for lockable effects would duplicate every plane and mode, so I'll lift the body into a private SetupGeneration(unit, mode, lockable). SetupTexGen and a new SetupLockableTexGen then only check their inputs and pass along the texture's mode. The lockable flag matters only in case 0, where it skips the EnableGeneration(…, false) call. That leaves generation as the unit's last set-up left it, and a comment should record that this is intended. SetupLockableTexGen returns early on a null effect, an out-of-range index or an empty texture slot, the same as the existing guard.

SetTextureMatrix(unit, effect) returns early if there is no effect or mTransforms is empty. Otherwise it clamps unit into 0 to count−1, so a unit beyond the transforms reuses the last one. It takes GetTextureMatrix from that transform and writes matrix(row, column) into a column-major float array for glMultMatrixf. Then it activates the unit, pushes identity and multiplies. The early return pushes nothing. Whatever later calls RestoreTextureMatrix for that unit still needs a look, so that it doesn't pop a matrix that was never pushed.

The header has to declare SetTextureMatrix, SetupLockableTexGen and SetupGeneration, and mark RestoreTextureMatrix as an override. It also gains SupportsLockableEffect, which refuses effects with more textures than the renderer has units, plus empty stubs for lockable binding, lighting, world transforms and DrawElements2. The source file needs the LockableEffect include. Tests should pin down four things: clamping of an out-of-range unit, the row/column transposition of a non-symmetric transform such as a rotation with scale and translation, no push when the transforms are empty, and that a mode-0 lockable texture leaves previously enabled generation on while the plain path turns it off.